The asset generator writes the application's images and the qrc file, but it writes nothing a Linux desktop can use as the application icon. Menus and launchers look the icon up by the application id org.quorvane.Quorvane in the hicolor theme, so the app ends up with a generic icon or none. The generator should also write the same icon design into the hicolor layout, as PNGs at the usual sizes and as a scalable SVG, under the output root it is given. It should fail with a clear message if any of these cannot be written.

Today main collects success in ok from the writers, finishes with writer.WriteQrc(), and returns 0 or 1 from that. The icon is already drawn by DrawIcon on a 128-unit design, and Canvas rasterises a drawing at a scale factor, so everything needed for a desktop icon is there. It just is never written to the place the freedesktop icon theme expects: linux/icons/hicolor/NxN/apps/<id>.png and scalable/apps/<id>.svg below the root passed as argv[1].

I render each of 16, 22, 24, 32, 48, 64, 128 and 256 by calling Canvas with a scale of n/128.0, so small sizes come from the vector drawing and are not downscaled from one bitmap. I reset the device pixel ratio to 1.0 before saving, so the PNG is exactly n by n and carries no high-DPI metadata. For the scalable icon I paint the same DrawIcon into a QSvgGenerator with a 128 viewBox, which keeps one source of truth for the design. This means the build must link QtSvg; that probably needs a look in the build files. Each folder is created with mkpath, and every save result is ANDed into ok.

If QPainter::begin fails on the generator I skip the drawing rather than paint on an inactive painter, and I print one stderr line naming the base path. A test should check that all eight PNGs exist at their exact pixel sizes, that the SVG exists with a 0 0 128 128 viewBox, and that an unwritable root makes the program exit with 1.